After the probe releases the server, it exits without checking whether the server gives back its reference to the probe's host object. That release arrives as a call into the probe's own apartment. The probe should wait a bounded time for it and report how many host references remain, so leaks show up.

Right now, after SetPFComPtr succeeds, the code prints the pipe count, clears the variant, releases host.server and sets exitCode to 0. The server's side then drops its reference to the host, but that is probably a call marshalled into this thread's apartment. It only runs when this thread dispatches messages, and nothing dispatches them before the program ends. So the probe can't tell a server that gives the reference back from one that leaks it.

I'll add a wait loop that polls host.references(). Each pass drains the queue with PeekMessageW and DispatchMessageW, then sleeps 10 ms. The loop stops after 10000 ms measured with GetTickCount; the unsigned subtraction still works if the tick count wraps. A plain pump keeps this simple, and it fits how the app-lock work elsewhere now delivers cross-thread calls as window messages. If the release has already happened, the loop exits at once. If it never comes, the probe gives up after the limit and prints the count instead of hanging. The count is reported, not asserted, and exitCode stays 0. A run should show "host references left: 0" when the server behaves.